The engine's own failures carry clean, user-facing messages, but file-system and process errors have no agreed shape. Each call site words them differently and may drop the path, the system's reason or the errno. I want one kind of file error that keeps the errno and the path and reads as `action "path": reason`. I also want one dependable way to turn any exception that reaches the user into readable text.

Today the header declares only Failure, which holds a kind, a payload and a fixed message. Its comment says file-system and process errors travel as FileError, but that type is not declared here, so where those errors come from and how they look still needs a look. I'll make FileError derive from std::filesystem::filesystem_error. That keeps it a std::system_error, so callers can still check code() against an errno value, and the path is carried with it. The standard what() of filesystem_error has an implementation-defined format, so I'll build my own message_ and override what() to return it. A second constructor takes our own reason text in place of the system's text for the errno, for cases where that text would mislead. A [[noreturn]] throwFileError helper keeps call sites short.

For the user I'll add one function that takes any std::exception. It passes a Failure or FileError message through unchanged and gives a readable sentence for anything else, so raw library what() strings don't leak out. It keeps no state, which fits the thread-safety note. Call sites that raise file errors and the top-level handlers probably need updating to use these. Tests should pin the exact message layout for both constructors, that code() carries the errno and the path is kept, and what the describe function returns for a Failure, a FileError and an unrelated exception.